A label's box renders soft at fractional positions and scales. When a label's position, margin or the view scale puts its box off the device pixel grid, the frame and background are antialiased, and the edges come out blurry and partly transparent. The sprite cache therefore always has to blend label images, even when the colours are opaque. A label box with opaque colours should paint only fully opaque or fully transparent pixels wherever it lies. Its frame should stay crisp and about a pixel wide, sit within a pixel of the box's edges, and enclose the background.

Right now LabelBase::paint sets the border pen and background brush and calls drawRect on getBoxRect in logical coordinates. Under an antialiased painter scaled by some arbitrary factor, both the fill edges and the stroke land on fractional device coordinates, so the pixels along the boundary get partial coverage. The sprite cache works around the connector by clipping to the box grown by a frame margin. That still leaves the soft edges, so the cached image can never be flagged opaque and copied instead of blended.

My plan is to split out a paintBox that paints everything except the connector, and give it a paintFrame that works in device space. When the world transform is at most a scale, I map the box to device pixels and pick a frame width of the border width times the scale, rounded, with a minimum of one pixel. I round the outer rectangle, which is the box grown by half that width, onto whole pixels. I fill the inner rectangle with the background, and I fill the ring between outer and inner with the border colour as a path, using fillRect and fillPath with the transform reset. That keeps every edge on integer coordinates, and the frame's middle moves by at most half a pixel. A dashed border can't be a solid ring, so it is stroked along the middle of the snapped ring. Under rotation or shear no snapping makes sense, so I keep the old drawRect. Empty boxes and an inner rectangle that collapses need guards. The cache can then drop its clip, call paintBox, and record per entry whether every visible pixel is opaque.

The test should place a label at a fractional position, with a fractional margin and scale, and no connector (the connector point is at the box centre). It paints with antialiasing and asserts there are zero partially transparent pixels. The opaque bounds should sit within one pixel of the scaled box. At mid-height the outermost opaque pixel should be black frame, the next one in should be white background, and the top-right opaque pixel should be black.